The four long operations (scan, backup, raw backup, restore) each repeat their own setup and teardown. Each stores the host window and continue callback, opens the debug log, takes the operation lock, posts the start, catches exceptions and closes the log. The copies have drifted apart in ordering, in refusal reporting and in which exit paths close the log. The restore code is a clear case: it tracks the lock and log by hand on every early return. I want the restore run to hold only restore logic, and to share one common frame with the other operations so they behave the same on refusal, stop and exceptions.

Today `RestoreRun` takes the host window and the continue callback along with its real inputs. Its `Run` opens the debug log before taking the `OperationLock` and reports a refusal with `ReportOperationRefused(true)`. It then logs `MSG_OPERATION_RESTORE_START`, stores `g_pHostWnd`, `g_pfnContinue` and `g_nOperation`, posts the start, and calls `Work` inside a try/catch that resets the WIM handle, closes the log and posts the last system error. `Work` then has to remember `CloseDbgLog` on each exit: when the restore root cannot be made, in `Stop`, and after the end notification. The backup, raw backup and scan entry points each carry their own version of this. They differ in small ways: backup sets the host window before opening the log, raw backup never opens the log and reports refusal with `false`, and the scan releases the lock by hand in two places.

The cause is simple: the frame of an operation lives inside each operation. A new shared header now describes a frame with `Open`, `Lock`, `Start`, a `Guard` that turns an escaping exception into a closed log, a posted system error and a false result, and a destructor that closes the log where the frame opened it and then releases the lock. The scan and raw backup already go through `RunOperation`. Restore and backup should do the same, so I am taking everything that belongs to the frame out of `RestoreRun`.

I could keep `RestoreRun` owning an `OperationFrame` member and call it from `Run`. But that would leave restore as the one operation whose frame lives inside the worker, and the worker would still need the window and callback only to pass them on. Keeping the class free of the frame lets the exported restore entry wrap `RunRestore` the same way the others do. So the constructor keeps only the backup folder, the categories and the restore target. `Work` folds back into `Run`, and the `CloseDbgLog` calls go, because the frame's destructor now covers every exit.

Some edge cases need care. A stop in the middle of a drive still returns 1 through `Stop`. `Stop` now only resets `m_wim`, and the log closes once, when the frame ends. On an exception, the old catch reset `m_wim` explicitly. Now the unwinding destroys the `RestoreRun` temporary, and its `m_wim` member goes with it. That should release the image before `Guard` reports, but I need to confirm that `m_wim` frees its handle on destruction. The per-image failure check called `g_pfnContinue` directly, posting the error when no callback was set or the callback returned nonzero. I am replacing it with `AskContinue()`, and I have to verify that it keeps exactly that meaning, including the case with no callback. The end notification stays in `Run`. Its start counterpart moves to the frame.

Other places must change with this. The exported restore function has to build the frame through `RunOperation` with `OP_RESTORE`, call `Lock` and `Start`, and run `RunRestore` under `Guard`, mapping its int result to the frame's bool and back. The backup run gets the same treatment. Its null and empty file-list checks, `kQxfmTextNoFileInList`, and its lock and start all leave `BackupRun`, so its entry point must take them over. The includes of `operation_lock.h` drop from both files.

A test should check several things. A restore refused by a held lock returns 1, posts the refusal to the caller's window, and touches no folder. A stopped restore returns 1, with the log closed once and the lock released afterwards. An exception inside the run yields 1 with the last system error posted. A normal run still posts the start, then the end, in that order. The continue prompt on a failed image should behave as it did, with and without a callback.